With a separation time of 0, the receiver does not end a packet at the first step that finds the line quiet. It waits until the millisecond clock turns, so separate packets that arrive close together can merge into one. Each packet should end as soon as the line goes quiet. The receive window and log file must still show every packet before the event loop runs again and before the after-answer step acts.

Today `RxTimerTimer` hands `m_assembler.wake` a clock read through `WeekClockMs`, so the assembler times the gap in whole milliseconds. A packet ends when the quiet time exceeds the separation time. With a separation of 0, that cannot happen until the next millisecond tick, so bytes that follow within the same millisecond join the previous packet. I will switch the callback to `WeekClockUs`, a microsecond reading of the same week clock, rather than special-casing 0. That keeps one rule for every separation value. The assembler side moves to `long long` and wraps at the week length in microseconds, while `LastRxMs` still reports milliseconds to its callers.

Finer packet cutting means a fast stream can now yield many more packets per wake. I will have `ReadBufRxInLog` gather each entry instead of appending it, which probably makes rendering cheaper. Gathered entries must not sit unseen, so I flush whenever the port has no bytes waiting, because the after-answer step acts only when the line is quiet. I also flush once after every wake, before returning to the event loop. Tests should check that `WeekClockUs` reads 604 799 999 999 at the last microsecond of the week. They should also check that, with a separation of 0, a packet ends at the first quiet step within the same millisecond.